The `--tail-height` option lifts the tailplane out of the wing's wake, and it should move the VLM neutral point just the same in a single run and in a `--sweep`. Today a sweep's VLM second opinion does not use it. A height of 0 should match leaving the option out, and a flying wing, which has no tailplane, should not change. Separately, the command-line tool should stop using iostreams for its output, because setting up the C++ locales takes about a fifth of a short run.

The sweep path builds each row in `PointRows::Row`, which calls `SecondOpinionOf` with only the model, the results and the optional balance. It never receives the lattice layout that the options describe, so `--tail-height` reaches the single-run VLM but not the sweep. I am giving `PointRows` an `aero::VlmOptions` member, filled once from `options.VlmLayout()` in the constructor, and passing it to `SecondOpinionOf`. Rows are computed on several threads. A member built once is cheaper and clearer than rebuilding the layout for every point.

At the same time, output moves off `std::ostream`. `main` builds two `FdOutput`s, one for stdout and one for stderr, where stderr flushes each line. `RunCli` and `RunSweep` take `Output&`, and a stream overload of `RunCli` stays for callers that collect text. In the sweep thread-count test, `RunSweep` now needs `Output&`, so I wrap the `ostringstream`s in `StreamOutput` and compare `out.str()` exactly as before. The includes there change to match.

The new test should fix four facts by reading `Vlm_Np`. The label output is tab-separated and a JSONL row is quoted, so the helper checks for a leading `{`. When the key is missing, it returns the output and stderr, so a failure shows why.
- `--tail-height 0` equals no flag.
- 100 gives a larger, more aft neutral point than 0.
- On `flying_wing.dat`, 100 equals 0.
- A one-point sweep over `Rh=360:360:1` with `--tail-height 100` in JSONL gives the same `Vlm_Np` as the single labels run at 100.

The last check only holds if 360 is the model's own `Rh` value. I believe it is, but I need to confirm that in `default.dat`. Comparing the formatted text rather than numbers keeps the sweep and the single run honest about sharing one formatter.